In ListTabOrder, every place that hands the keyboard to a control picks between Qt::TabFocusReason and Qt::BacktabFocusReason with the same inline conditional. It appears in focusRowsFrom, leave, enterByTab and moveFocus. The choice is made in four places, so they could drift apart, and the code reads more noisily than it needs to. I want the reason for Tab versus Shift+Tab decided in exactly one place. Focus behaviour must stay exactly as it is: same targets, same reasons.

Right now each focus hand-off in ListTabOrder spells out `next ? Qt::TabFocusReason : Qt::BacktabFocusReason` at the call site. In focusRowsFrom the expression is wrapped across two lines around the choice between the first and last tab stop, which makes that statement harder to read. If one copy were ever edited differently, that path would report a different reason than the others. Widgets that react to the focus reason would then see inconsistent behaviour.

I'll add a small free function in an anonymous namespace inside quelm. It takes `next` and returns the Tab or Backtab reason, and each of the four call sites calls it. An anonymous namespace keeps it private to this file and needs no header change. A private static member of ListTabOrder would also work, but it would touch the class declaration for something that needs no state. Other code may build this same conditional, and that probably deserves a look, but nothing here depends on it.

The mapping stays identical: true gives TabFocusReason and false gives BacktabFocusReason. Nothing else in the control flow changes. leave still falls back to m_rows.passOn when the target is missing or is the list itself. enterByTab still does nothing when the neighbour is null. So this is a pure refactor. The existing tests should keep passing unchanged. A test could check the reason seen by a focused row control after Tab and after Shift+Tab, including the path that enters rows from outside.